The end-to-end tests carry their own copy of the video wire format and of an H.264 decoder: their receiver parses length prefixes and 16-byte headers over a raw socket, and a private libavcodec wrapper turns access units into pictures. The project already has a tested client for the video connection and a test decoder, so every format change has to be made twice and the two readers can drift apart. The e2e tests should read packets, decode pictures and keep accurate arrival times using the shared pieces, with behaviour unchanged for the tests themselves.

Today this file does three jobs. It wraps libavcodec and swscale in an H264Decoder that offers RGB and luma-only decoding. It grabs windows through Xlib. And VideoReceiver opens a loopback TCP socket, sets TCP_NODELAY, and on its own thread reads a little-endian length, rejects lengths below 16 or above 64 MiB, reads the 16 header bytes and payload, unpacks stream id, sequence, payload length, timestamp and frame type into fields, stamps the arrival time and queues the packet. It also hand-builds feedback and keyframe-request messages. All of that duplicates what VideoClient and H264TestDecoder in quillane::host::test already do, and that duplication is the whole problem.

I want to keep VideoReceiver as a type, because its reason to exist is still valid: a dedicated reader thread so that arrival times do not wait on the test thread. But its insides become a VideoClient. The constructor calls client_.connect(port), records the result in connected_, and starts the thread only on success. The packet type becomes ReceivedVideoPacket, whose header accessors (streamId(), sequence(), frameType(), payloadLength()) replace the hand-unpacked fields. That type needs a received time point, set when its last byte is read, so the arrival-time use survives. The decoder becomes H264TestDecoder, and Picture becomes an alias of DecodedPicture. grabWindow keeps returning Picture, so DecodedPicture must still carry width, height and an rgb vector, which the header comment says it does.

Shutdown is the subtle part. The old destructor called shutdown on the socket to knock recv out of its block. With the client owning the socket, I don't want to reach around it. Instead the loop reads with a 100 ms time-out and checks stop_ and client_.ended() each pass, so the destructor sets stop_ and joins within about one read interval. An empty read just loops. Once the loop ends, closed_ is set while holding mutex_. The old code set it without the lock, which risks a lost wakeup: next() could check its predicate and then miss the notify. Length bounds and header parsing now belong to the client, and an oversize or short frame shows up as ended() rather than a break here.

Sending moves off VideoReceiver entirely. sendRaw, sendFeedback and sendKeyframeRequest go away, along with bytesReceived, packetsReceived and closed. The client's comment has to say plainly that one thread may read while another sends, and that sends block until the kernel has the bytes instead of taking a time-out. The test thread will send through the shared client, and I still need to check how the header exposes it. Each caller of the removed counters and send methods needs a look.

Elsewhere, the test fixture's nextOf and firstPictureOfWidth switch to ReceivedVideoPacket and H264TestDecoder, field reads become accessor calls, and the decoder is built with Output::rgb. The luma-only path disappears from this file. Any test that used decodeLuma has to move to whatever output mode H264TestDecoder offers, which still needs checking. The libavcodec, swscale and socket includes go, and the build probably should stop linking those libraries for this target if nothing else here uses them.

The existing e2e tests are the main check. The first packet must still be a keyframe with the expected header bytes and payloadLength. Sequences must still increment by one. Pictures must still decode to the window's width. Beyond that, a test should destroy a connected VideoReceiver while the host is idle and confirm it returns promptly. It should also confirm that next() returns nullopt once the connection ends rather than waiting out its full time-out. Received timestamps should be non-decreasing across queued packets.